The track command's JSON output reports only the computed position and the tuned frequencies. It never says what actually went out on each tick, meaning the radio frequencies sent and the rotor set point sent. Each JSON line should carry what was really sent that tick, so users and scripts can check what the radio and rotor were told.

Today RotorControl gives positioning_ a sender lambda that only calls interface_.SendToRotor(az, el), so nobody outside learns which set point left. The tick loop in RunTrack builds its JSON from the engine state and the tuning, and that reflects what was computed, not what was transmitted. I'll add a public std::function member on RotorControl, matching onFrequenciesSent on the radio tracker, so the CLI can collect sends into a per-tick record and reset it before each TrackingTick. A callback keeps RotorControl unaware of JSON. I only fire it when interface_.RotorServerActive(), because otherwise nothing really reached a rotor server. The texts are passed on as sent, so the JSON side has to accept either decimal separator and keep the precision that was sent.

TrackJsonLine needs the extra argument. I also restructure it so that sent values still appear on a "no position" line. The header needs <functional>. Tests should pin down three things: no rotor fields when the server is inactive, comma-separated angles parsing correctly, and the sends being cleared between ticks.